The hung-row-import test fixture carries its own copy of two pieces of boilerplate. One copies the demo station files into the temporary directory. The other tears down the main window and every stray top-level widget. Other GUI tests probably need exactly the same setup and cleanup. This duplicated code should live in one shared place, so that all such fixtures prepare and close a station the same way and a fix only has to be made once.

In SetUp, the fixture builds a QDir from ZOLT_TEST_DATA "/../../examples/demo" and copies each file into ts with QFile::copy, failing with ASSERT_TRUE and the file name. TearDown resets main, deletes every parentless top-level widget, and flushes DeferredDelete events. None of this is specific to the hung-import case. It is the generic "open a demo station, then close everything" routine, and other window tests probably repeat it. I move both parts into a shared DemoStation.h helper: CopyDemonstrationStation(ts) and CloseStationWindows(main). CloseStationWindows takes the unique_ptr, so it can reset it before it sweeps the leftovers. That order matters, because deleting main first keeps the sweep from hitting the main window twice.

One edge case is how the copy assertion behaves. ASSERT_TRUE inside a void helper only returns from that helper, not from SetUp. The shared version should still report the failing file name, and callers may want to check HasFatalFailure afterwards. The stanice2 mkdir stays in this fixture because it is specific to this test. The test behaviour should not change: the hang scenario has to pass as before, and the fixture must still leave no top-level widgets behind for the next test. Other fixtures with the same code should probably switch to the helper too, and the test build needs to see the new header.